When the recorder writes into a day database after the tool has placed it, the tool still adds its own rows, so those recordings end up listed twice. The tool should stop writing to that database at once and report that the recorder wrote during the run. Other plug-ins should keep working as before.

Today DayDatabase::Connect passes zeros for all three reserved arguments of ConnectDB, and our SQLite plug-in ignores them. Its connection then writes batches beside whatever is already in the file. If the recorder commits between placement and our rows, or between two of our batches, the tables get duplicate entries. The ConnectDB signature is shared with other plug-ins, so I won't add a new entry point. Instead I'll use the first reserved argument as an opt-in: a distinctive constant, kConnectOnlyWriter, that other plug-ins ignore. I'll also add a failure code, kOtherWriterCode, that every entry returns once another writer is detected. Both constants go into this header beside the table size and entry name, so the plug-in, the tool and the tests share one definition.

In that mode, each transaction should start with BEGIN IMMEDIATE and check that the tables hold exactly the rows we committed. On a mismatch it rolls back and refuses all further writes, without sleeping or retrying the lock. The plug-in's ConnectDB passes the mode through to BatchedConnection::Open. The indexing loop prints one line and executes nothing more. Tests should cover several cases: a write before the first row, an insert or update between batches, a write before a busy commit's replay, and no other writer at all. They also need to confirm that mode 0 still inserts normally.